The traffic record of a line-settings search is thin. It keeps what was sent and what was received, and nothing else. Bytes a probe throws away before sending its "A" go unrecorded. The line that ends the search, the scale's answer, is never marked as an answer to the poll, and there is no time for how long it took. Diagnostics built on this record cannot tell probe traffic from discarded leftovers or from real answers. The search should record these the same way the weight stream does.

Today the search holds a TrafficLog pointer. Its small note() helper passes every received chunk to received(), and probe() passes each framed "A" to sent(). When probe() switches baud it calls m_port.input() to clear out what a slower or faster probe left behind, but it drops the result silently. When onComm() finds a line whose bit-7 reading gives settings, it goes straight to building the Found outcome, so the record never shows which bytes were the answer. The weight stream engine is moving to a TrafficRecorder with discarded(), pendingDiscarded() and answerTaken(). The search should use the same recorder so that both report on one timeline.

I'll replace the log pointer with a TrafficRecorder pointer, renamed to setTrafficRecorder in the header. I'll drop note() and call received() inline. In probe() I keep what input() returns. I also start a QElapsedTimer at the moment the frame goes out. Then I tell the recorder that the earlier pending bytes were discarded, hand it the late bytes as discarded, and record the sent frame. On success I call answerTaken() with four things. The second is the text, which is the line minus its first and last byte, decoded through settings->received. The first is whatever arrived after that line in current.arrived, also decoded. The third is the poll label "<LF>A<CR>". The fourth is the elapsed time since sending.

There are edge cases. The timer has to be started even without a recorder, so its elapsed() reading stays meaningful. The "after" slice depends on indexOf finding line->bytes in current.arrived, which I expect holds, since the line was cut from it. It still needs a check. The file that builds findings probably has to learn the new entry kinds and sources, so it can tell search traffic apart. Tests should pin down four things: late bytes recorded as discarded before the sent frame, the answer text without its framing bytes, the trailing bytes kept, and the poll label.